Several locale-sensitive sort test classes each repeat the same setup: one data row per locale, the locale applied before every test, and the system locale restored at the end. This duplication is error-prone. A new test should be able to run every case under each locale without copying that setup again.

Today AdvancedSortTest, PlainSortTest and SortWindowTest each derive from QObject and carry the same three slots. initTestCase_data calls addLocaleRows. init fetches the global locale row and calls applyLocale. cleanupTestCase resets the default through QLocale::setDefault(QLocale::system()). The sorting support header also re-exports addLocaleRows and applyLocale with using-declarations so these classes can call them unqualified. I want one base class in the shared locale header, next to addLocaleRows and applyLocale, that holds those slots. Its cleanup calls applyLocale with an empty name, which already falls back to the system locale.

This header needs QObject included for the class. The three test classes derive from the base and drop their copies. The sorting using-declarations can then probably go, but each file that still calls the helpers unqualified needs a check, for example through its using-directive for quibex::test. ListBoxTest adds its locale rows per test, not globally, so it stays on QObject, drops its init and switches its cleanup to applyLocale({}). I still need to confirm that moc and QTest invoke private slots declared in a base class. The tests should show that each case still runs once per locale row and that the default locale is restored afterwards.